Rendering a timeline can hang, or quietly give wrong output, when a source file is cut off or damaged. Opening such a file has no time limit, so one bad file can stall the whole render indefinitely. When a clip is longer than what its file actually holds, the render freezes on the last picture or fills with silence and reports nothing. Unreadable sources should instead become gaps after a bounded wait that the host can set. Short files should be reported once per clip, saying where the file ends and what fills the rest, so users can find broken media.

Today the clip readers wait at most `kReadTimeoutMs` (10000 ms) for each picture or audio block, but opening the reader through `FileReader::OpenNthOfKind` has no limit. If the platform parser never returns on a truncated file, the render thread is stuck for good. `Fail` also calls `reader_.reset()` on the calling thread. When the reader stopped answering, tearing it down there can block just as badly. Media detection already works around this with its own thread-and-wait code and a separate 15000 ms `kProbeTimeoutMs`. So the engine has several unrelated timeouts and one hand-written copy of the "run it elsewhere and give up" pattern.

I am turning that pattern into one shared runner with a single source time limit. The host can set the limit, and the host can ask whether any work is still stuck, probably so it can decide how to shut down. `FileReader::OpenPicked` wraps the real open, now `OpenPickedNow`, in `RunWithTimeLimit`. Detection's `ProbeWithTimeout` shrinks to a call into the same runner. The clip readers then read with `media::SourceTimeLimitMs()` instead of their own constant. I considered keeping per-site constants, but that is how open, probe and read ended up with different waits and no way to tune them.

In this file, `OpenReader` has to recognise `media::kTimedOut` and fail with a gap, and its message should give the limit. The limit is in milliseconds, so I multiply by 10000 to get reference time and pass it to a small `Seconds` formatter. That way every duration in the messages prints the same way with `swprintf` to three decimals, which is why `<cwchar>` is needed. `Fail` must stop destroying the reader inline. It should move `reader_` into `media::LetGoInBackground` so a hung reader is released somewhere that cannot block the render. I still need to check how that release relates to the stuck-work count.

For short files I am adding `ReportShort(reached, wanted, rest)`. Video calls it when `ended_` is set and a later time is asked for. There `reached` is `current_.stop` if a picture exists, and 0 otherwise. The fill text is "its last picture" or "black". Audio calls it after `Fill` once `ended_` is set. There `reached` is `bufferStart_` plus the stereo frames already buffered, and if that is below `to`, both are converted through `sourceRate_` and reported as "silence". The message names `clip_.mediaStop` as what the clip shows, not the exact time that triggered the report.

The edge cases are noise and repetition. Containers round their lengths and audio often stops a block early, so I allow `kShortSlack`, a quarter second, and stay quiet when `wanted <= reached + kShortSlack`. The report goes through the same shared `clip_.reported` flag as `Fail`. Each clip therefore logs at most one problem, whether it failed to open or ran short, and a video and audio reader on one clip will not both complain. A reader that timed out reading still reaches `Fail`, which now lets go in the background.

Tests should pin down several things. A clip whose file is more than a quarter second shorter than the clip logs exactly one `DEX_IDS_BAD_SOURCE_NAME` entry with `ERROR_HANDLE_EOF`, naming the right fill for video with and without a picture and for audio. A shortfall within the slack logs nothing. An open that outlasts a small limit, set through the host setter, returns a gap with the timeout message and does not block the render. A failed, stuck reader does not hang `Fail`. Detection should behave as before apart from using the shared limit.